The CLAP and VST3 plugin tests check that each channel matches the mono effect bit for bit against a reference channel that lives in the test-support host code. That reference should instead be the effect's own per-channel processing type, so the tests exercise the real effect rather than a test-side copy of it.

Right now the CLAP test builds two vorel_host::MonoChannel objects from support/mono_channel.h, one per stereo channel. It feeds them the same parameter values and events as the plugin, then compares their output with each plugin channel. The VST3 test does the same thing. If the reference is a test-support wrapper, the "bit for bit" claim depends on the wrapper staying in step with the effect. I want both tests to build vorel::EffectChannel from effect/effect_channel.h directly, with the same kRate constructor argument, so the reference is the code the plugin itself runs.

The test will also need to pull in support/first_difference.h, probably for reporting where the outputs first diverge, which the old header may have supplied indirectly. I still need to check whether anything else includes mono_channel.h before I drop or shrink that file. I also need to confirm that EffectChannel offers the per-block and per-event calls these tests make on the old type. The assertion itself stays exact equality per channel, across blocks and events.